Today, when an exception escapes on the main thread, the program aborts. The same happens when an exception unwinds into a frame that cannot pass it on, such as an event-loop C callback or a noexcept function. The user gets an abort instead of a clear failure. Such exceptions should end the process the way other fatal errors do: exit code 101 and one report naming the main thread and the exception's text.

Right now program_entry names the thread "main" with set_thread_name and calls run directly. Nothing catches what run throws, so an escaping exception goes to std::terminate and aborts. That bypasses fatal, which writes the report, flushes and exits with kFatalExitCode. A try/catch around run handles only the simple case. An exception that meets a noexcept frame or a C callback of the event loop calls terminate with no unwinding to my catch. So I also install a terminate handler that rethrows std::current_exception and reports it through fatal. I wrap all of this in a start routine, start_main_thread, that names the thread, runs the body, and then flushes and _Exits with 0. That keeps program_entry to one call.

The report text is "internal error: " plus what() for std::exception, and plain "internal error" for anything else or an empty pointer. In the tests, death tests run this in a child. I pin down three cases. A plain throw must exit 101 with "thread 'main' failed: internal error: broken lock". A throw through a noexcept lambda must hit the terminate path and give the same kind of report. A body that calls std::_Exit(7) must keep its own code, so the routine does not force its own exit status over the body's.